Where the settings files live is decided by one process-wide data folder. Someone has to set it before any document is used and reset it afterwards, as the fuzz world does today. So two documents cannot use different data folders, and a test that forgets the reset leaks its folder into the next one. The per-indicator file-path files, the optimised-indicator selection (AIObool.txt) and the Multi-AIO counts (MAIO.txt) should be read from and written to the data folder of the document they belong to. Nothing should depend on global state.

Today every settings path in this file goes through ResolveDataPath with only a relative name such as "\\AIObool.txt" or "\\MAIO.txt". The folder it resolves against is whatever was last handed to the global DataFolder. The test world calls DataFolder::Set in its constructor and DataFolder::Reset in its destructor, so the folder is tied to the process and not to the document. The document already carries its services, and the data folder is really one of them: it is per-installation configuration, just like the UI, clock and HTTP host.

I am making ResolveDataPath take the folder explicitly. The document will reach it through doc.dataFolder(), backed by a DataFolder passed in DocumentServices. Every caller then has to name its folder. I could keep the global and have each document set it before use, but that only moves the hidden state around. It also still breaks as soon as two documents are alive at once, which is exactly what the fuzz world does with doc_ and fresh_. An explicit argument makes the dependency visible at each call.

In this file the awkward case is FilePathFile. It is a free helper that takes only the key, so it has no way to reach a folder. I can pass either the DataFolder or the whole document. Both callers, LoadFilePath and EditFilePath, already hold a CZorvanDoc, so passing the document keeps their call sites short and matches how the rest of the file reaches doc.ui(). The behaviour otherwise stays the same. The name is still built as "FilePath" + key + ".txt" and checked with IsSafeFileComponent before anything is resolved, and an empty string still means the key cannot name a file. EditFilePath still returns false on that, and LoadFilePath still treats it as not found.

SelectOptimisedIndicators and the Multi-AIO pair each read and write the same file. Both halves must use the same folder, or a selection saved by one document would be lost on the next load. That is easy here, since both go through doc.dataFolder(). The failure messages on a failed WriteSettingsRecord do not change.

Outside this file the same change reaches every ResolveDataPath caller. That includes the BBI weights loader, option writing in the fuzz world, and LoadQuoteHosts and SaveQuoteHosts, which now take a DataFolder. QuoteHostFor passes the document's folder along. The fuzz world builds its own DataFolder with std::make_unique, hands it to both documents, and drops the Set/Reset calls. Any other caller of the old one-argument form still needs a look, and the compiler will find the rest.

A test should pin down three things. Two documents given different data folders read and write their own AIObool.txt and MAIO.txt, and neither sees the other's files. EditMultiAioCounts followed by LoadMultiAioCounts on one document gets the same counts back. A key that fails IsSafeFileComponent still makes EditFilePath return false and LoadFilePath report nothing found, with no file touched in the folder.